When a reminder alert raises a desktop notification, that notification stays on screen after the user has dealt with the reminders it names. This happens whether they dismissed them, marked them done, snoozed them one by one, or snoozed the whole alert window. The stale bubble invites clicks on buttons for things already handled. The notification should be taken back, once, as soon as nothing it names is still waiting.

Today the notification targets object remembers the last few shown notifications so that their buttons and clicks resolve to the right reminder. It keeps nothing that says which reminders the current alert's notification names, so the tick has nothing to decide withdrawal from. I'll have RaiseAlert note the shown reminders right after Notify. Each tick then asks whether the alert should be withdrawn, given the pending list and whether the window was snoozed. I store them as weak pointers, like m_Shown, so a deleted reminder counts as no longer waiting rather than being kept alive. A window snooze withdraws even though its reminders stay pending. If any one named reminder still waits, nothing happens. The answer is true only once, because the noted list is cleared, and an empty list never withdraws, so with no notification shown nothing is taken back.

The tick in AppDelegate calls this after CheckAndReminder and asks the notifier to Withdraw. The notifier side needs a close call, and a following alert must start a fresh notification instead of replacing the old id. The unit test should run through a table of cases: a named reminder still pending, one gone, the window snoozed, one of several still waiting, and nothing named. It should assert each expected result and that a second call returns false.